The scroll and zoom benchmarks report frame times only as wall-clock durations. The 16 ms target is measured against those numbers, so a noisy CI host or a busy developer machine inflates the p99 frame and the worst preview and makes regressions hard to tell apart from interference. We want each of these two benchmarks to also report how much processor time the GUI thread itself spends per frame. That gives a number that reflects our own work and stays comparable across runs. The existing wall-clock counters should stay as they are.

Right now BM_PrzewijanieZKafli steps the scrollbar through its range. For each step it starts a QElapsedTimer, calls setValue and a synchronous repaint on the viewport, and records the elapsed nanoseconds as milliseconds into klatki. It then reports the p50 and p99 of that vector. BM_KrokZoomu does the same kind of thing for zoom. It records the time from ustawZoom plus repaint as podglad, then waits for wszystkoNarysowane and records the total as ostro. After sorting it reports podglad.back() as the worst preview and the median of ostro. All of these are wall-clock readings. If the scheduler takes the thread away, or another process competes for the cores, that time lands in our frame numbers even though our code did no more work.

What I want alongside these is the thread's own CPU time, which I can read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I'll add a small helper that returns it in milliseconds. That means including <ctime>, and it is a POSIX clock, which is probably fine for where these benchmarks run. Per-thread time is the right choice over process CPU time because tile rendering likely runs on worker threads. Counting their time would blur the question "what does a frame cost the GUI thread". Process time would also include background rendering that overlaps the frame.

I'll sample this clock right around the same two calls the wall timer brackets, and push the difference into a parallel vector: klatkiCpu for scrolling, podgladCpu for zoom. I won't add a CPU counterpart for ostro. That interval includes qWaitFor, which spends its time waiting on other threads, so thread CPU time there would say little.

For reporting I'll add a p99 helper that takes the vector by value, sorts its copy and indexes with the same min(size-1, size*99/100) expression the existing wall-clock p99 uses, so the two are directly comparable. It returns klatka_p99_cpu_ms. For zoom, the worst case is just max_element over podgladCpu, reported as podglad_maks_cpu_ms. The podglad vector is sorted in place before reporting and podgladCpu is not, so I must not index podgladCpu by position assuming they line up. Taking the max avoids that. An empty vector would break both helpers. This is the same assumption the existing counters already make, since the loops always run at least one step.

No test is needed beyond running the benchmarks. The new counters should appear, and the CPU values should come out no larger than the matching wall-clock ones, apart from clock granularity. That is a quick sanity check that the sampling brackets the right region.